Creating a demo installation accepts any scale value. A scale of zero or below, or one so large that the copied rows' keys (payment orders grow by 100000 per copy) overflow INTEGER columns, gives a broken database or a confusing failure deep in the SQL scripts. The creation should reject an out-of-range scale up front with a clear message giving the allowed range. Progress output should also show how long each database script takes, so slow steps at large scales are visible.

Right now criarInstalacaoDemo takes o.escala as given. It checks the source folder and the cache, then runs each script with runSqlScript, printing only the script name before each one. Nothing bounds the scale. The copies' keys grow with it, and payment orders move by 100000 per copy, so past some point they no longer fit an INTEGER key. The failure then shows up as an SQL error, or as bad data, far from its cause. A scale below 1 makes no sense at all.

I want to check at the top of the function, before any folder or database work, that the scale lies between 1 and a named maximum constant. I'll put that constant in the anonymous namespace beside the other demo constants, with a value of 20000. I'll raise the error through the existing falha helper, so callers get the same std::runtime_error they already handle, with a message that names the bad value and the range. A short comment will explain why the limit exists. I could clamp the value quietly instead, but that would hide a user mistake. Whatever takes the scale from the user may want to show the same limit, which is worth a look but is optional.

For timing, I'll start a QElapsedTimer before each script and print the line after the script finishes, with the seconds to one decimal. The name then appears once the step is done, not before. A test should cover scales of 0, 1, 20000 and 20001: the edge values pass, and the others throw before any database is created.